The shared millisecond countdown is supposed to note the moment every time it is set, so that a count of N lasts N milliseconds. Today code can still change the count through the ordinary atomic operations it exposes, or through a plain atomic reference to it, and then no moment is noted. Only real setting should note the time; timer ticks should just lower the count.

MsCountdown currently inherits publicly from std::atomic<qint32> and hides store and operator= with versions that record m_setAtNs first. That hiding is not virtual, so anyone holding it as a std::atomic<qint32>& and calling store skips the timestamp. It also still offers exchange, compare_exchange, operator++, operator-= and the implicit conversion, and some of those write a new value with no timestamp either. I want the type to expose only what makes sense. So I will hold the atomic as a private member and forward load, store, assignment, fetch_sub and fetch_add. The two fetch operations deliberately leave m_setAtNs alone, because a tick lowers the count without setting it.

Dropping the base class means callers that compare the countdown directly, rely on the implicit conversion, or use ++, --, -= or exchange probably need to change to load() or the fetch calls. I still need to find them all. The inherited constructors go away too. I replace them with an explicit constexpr constructor whose initial value defaults to 0, so copy-initialisation from an integer stops compiling and should be checked. Copying remains deleted, as it was for the atomic. A test should show that setAtNs() is 0 after construction, that it moves forward after store or assignment, and that fetch_sub and fetch_add change the count, return the old value, and leave setAtNs() as it was.